ReplacementFile always runs its name through platformPath before writing, so a caller that already holds a platform-native path has it converted a second time, which can give the wrong target. Callers with a ready platform path need it used as given.

Today ReplacementFile's constructor sets only name_, and commit() always derives the target with platformPath(name_). It then bails out if the result is empty or if mayReplace rejects it. That fits callers passing a portable name. A caller that already computed a platform path gets it converted again, and the result may be wrong or empty, which makes commit() fail. I'd rather not have such callers work around this by un-converting first, and I don't want to drop the conversion globally, since existing callers rely on it. So I'll give the constructor a FileNaming argument and store it in naming_. When it is FileNaming::Platform, name_ is used as the target directly. Otherwise the old platformPath path stays.

The empty-target and mayReplace checks still apply in both modes. The header has to declare the new parameter and member. It probably wants a default value that keeps the conversion, so current call sites compile and behave the same; I'll check each site. Tests should pin down that a Platform-named file writes exactly to the given path. They should also check that the default still converts, and that an empty name returns false in both modes.